On the fixed-function path, every draw runs the full pixel stage and blends, even when all vertex colours are white or the source alpha is one everywhere. Draws like these should take cheaper pixel work and skip blending, with pixels left identical to what they are today.

Today `drawCommon` validates state, maps the primitive type to a GL mode and count, and fills the fixed pixel key. After that `applyStates` turns on GL_BLEND whenever RS_ALPHABLENDENABLE is set, and the fixed pixel program always reads the diffuse from vColor0. That is wasted work when the diffuse is white on every vertex, or when the source alpha is one everywhere. I want `drawCommon` to know whether the draw is indexed and where it starts. From that, a `vertexRange` helper works out the first and last vertex the draw touches: directly for non-indexed draws, and by scanning the index buffer plus mBaseVertex for indexed ones. `applyStates` then takes a `blendNoOp` flag and skips enabling blend when that flag is set.

The check runs only on the fixed path, so not when the low bit of mVertexShader is set or a pixel shader is bound. A format without diffuse counts as white and opaque. A texture counts as alpha-one when it is missing or invalid, or is X8R8G8B8 or L8. The blend should be dropped only when source alpha is one, which probably also needs the blend factors checked, and that still needs a look. FixedPixelKey gains diffuseWhite. A test should cover white, tinted and translucent diffuse over translucent, alpha-less and absent textures. It should run against both the back buffer and an alpha target, and compare the colour channels, and the alpha channel on the alpha target, with ordinary blending.